In the kept-image chain setup, the call that creates the coarser ReducedImage computes its row byte count inline inside a nested NewObject/Adopt expression that spans several lines and is hard to read. The row size should be named and computed separately, with no change in behavior.

Right now, when count and coarserCount both match channels, KeptChain builds an outer IntRect at shift + 1. It then adopts a new ReducedImage whose row stride is written inline as outer.x1 cast to uint32_t times channels cast to uint32_t. That product sits inside a call nested two levels deep and wraps onto a second line, so the stride is easy to misread. I will pull it out into a named const uint32_t, outerRowBytes, right after outer and before the Adopt call, and pass that instead. The casts and the multiplication stay exactly as they are, so overflow and width behavior do not change.

I am not adding any validation or a different stride formula. That would go beyond a readability change and could alter which images are accepted. Other ReducedImage construction sites may compute the same stride and probably deserve a look for consistency. The existing tests that cover coarser-level filling through FillWithCoarser should keep passing unchanged, and that is the check that matters here.